When a properties file has a member that the schema does not know, the error names the enclosing object (for example "/classificationSystems/0/items/0") and not the member itself. Users then have to hunt for the bad key. The error should point at the offending member's own place, such as ".../items/0/colour". The "system listed twice" error should also be checked in full, edition included.

The table-driven test `RefusesWhatBreaksTheRulesByPlace` writes a value at a JSON place and expects an error that starts with "place: problem". For an unknown "colour" key under an item, it currently expects the place to be the parent item. Every other case in the table names the exact place it changed, so this one is out of step. I want the unknown-member report to carry the member's own pointer, and the test to expect "/classificationSystems/0/items/0/colour: unknown member \"colour\"". The validator that builds this message probably needs to append the key to the object's pointer. I still need to look at where unknown members are reported and confirm no other caller depends on the parent-only place.

The duplicate-system case only renamed system 1 to "Corvana" and matched the message up to "of edition". That left the edition text unchecked, and it depended on whatever edition system 1 already had. I'll replace system 1 as a whole with an object that has its own guid (`nowhere`), the name "Corvana" and editionVersion "v 1.0". Then the expected text can be the full sentence: the system "Corvana" of edition "v 1.0" is listed twice. This pins that duplicates are judged on name plus edition and reported at the second system's name. Using a fresh GUID makes sure the duplicate name is what gets reported, and not a GUID clash.